The schema and upgrade code is not laid out the way the project's formatter would lay it out. Some lines run well past the usual width, such as the second index in the version 2 jobs table, the rename choice in the job sums step and the step table's static_assert. Other statements are wrapped by hand in ways the formatter would undo. Running the formatter over the file therefore produces noise unrelated to any real edit, and a format check would flag it. The file should match the formatter's output exactly, with no change to any SQL text or to behaviour.

Right now this file mixes two styles. Some statements are long one-liners: the `CREATE INDEX ... pelko_jobs_by_user` entry in `JobsTableV2`, the `connection.Execute` lambda body in `KeyByEntryTime`, the early return in `AddJobSums`, the `held =` line in `HeldLock::Take`, and the version check in `EnsureSchema`. Others, like the column list in `JobColumnTypes` and the `pelko_sync_state` statement in `SchemaStatements`, are wrapped by hand so that each SQL column sits on its own line. Neither style is what the formatter produces, so any edit that runs it also rewraps unrelated code.

The cause is probably that this code was written without running the formatter. The shared helpers and the job sums code have the same overlong lines (`AddColumn`, `IfNotExists`, `TableExists`, `JobSumsTable`, `FillJobSums`), and so does the fake connection in the tests. I'll bring all of them into line together, so the whole tree is formatter-clean in one pass rather than piecemeal.

I'll take the formatter's output as it is, not tune it by hand. The formatter breaks `JobColumnTypes` at all but the first and last `+`, which scatters the column definitions and reads worse than the current hand layout. I could protect that block from formatting, but that adds exceptions that later readers must respect, and the point is that running the tool changes nothing. So I accept its layout, including the aligned chained ternary for the rename statement in `AddJobSums`, which actually reads better than the nested indentation it replaces.

The main risk is silently changing a string. The SQL here is built from adjacent literals and `+` concatenation, for example `"pelko_sync_state ("` followed by `"server_name "` in `SchemaStatements`. The formatter moves these across lines but does not merge, split or reorder literals, so the resulting strings must stay byte for byte the same. I'll check a few closely, especially the spaces inside literals like `" NOT NULL, "`. The nested ternary keeps its precedence because only whitespace moves. The one-statement `if` bodies that now wrap onto a second line stay unbraced and keep the same meaning. The `kSteps` initialiser and its `static_assert` are reflowed but keep their entries and condition. The comments inside the `statements.insert` initialiser list move with their element and still describe the same statement.

No interface or caller changes, and no SQL changes. The only other files that need attention are the ones with their own overlong lines: the helpers file with its column arrays and `UpsertJobRows`, the job sums file, and the fake SQL connection. The fake is worth a careful look because it matches on statement text, for example by stripping `IF NOT EXISTS `. That matching works on the built strings, not on the source layout, so it should be unaffected.

For tests, the existing schema and upgrade tests should pass unchanged. They exercise `SchemaStatements`, `EnsureSchema` and each step through the fake, and any string that changed would probably show up there as a statement the fake no longer recognises. The firmest check is that the formatter run over the tree reports no further edits, and that the statements `SchemaStatements` returns for each engine are identical before and after. A formatting change should not need new tests, only proof that nothing but whitespace moved.